Thread checkers report data races on work handed from one thread to another through queued calls, because Qt's event queue locks are invisible to them. These false reports bury real ones. Cross-thread handoffs across the app should be seen as properly ordered, with no change in behaviour.

Today the Inbox takes the default QObject::event path. A queued call that was posted while holding lock() runs on the target thread without touching that lock. A checker therefore sees the captured data written under lock() on one side and read bare on the other. I make Inbox::event take lock() and release it at once for QEvent::MetaCall before handing off to QObject::event. That gives the checker the ordering without holding the lock while the call runs, which would serialize posters and could deadlock if the call posts again. The poster holds lock() only until it has posted, so the wait is short. Other events, such as the one from moving the Inbox to its thread, skip the lock and can arrive while it is held.

Several call sites still use raw QMetaObject::invokeMethod with Qt::QueuedConnection and bypass the inbox. These are the dev console, the connector's silence timer, the log frame listener, the updater, param access and the data uploader. I switch them all to inbox::post. A test should post from a worker thread under the checker and expect no report. It should also check that calls still run on the target thread and that moving the Inbox to its thread does not hang.